Several source files no longer match the formatting the project's formatter produces. In the registry value-name table, the second column carries one more space of padding than the formatter gives. Elsewhere, short case labels sit on one line with their statements, and some long expressions wrap differently from the formatter's choices. Running the formatter therefore produces a stream of whitespace-only differences that clutter reviews. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, `RegValueNames` lays its pairs out two per line in aligned columns. The second column starts two spaces after the widest first entry, `{&RegCurrentURLFile, TStoreType::String},`. The formatter aligns it with a single space, so every row differs by one space. In the other files the pattern is the same. `TypeWord` and `Unescape` keep each short `case` and its statement on one line, where the formatter puts them on separate lines. A few long expressions are also broken at points the formatter does not choose: the `for` over the type list in `TypeFromWord`, the `newLine` construction in `TValueFile::Write`, and the `software` loop in `StoreFileForKey`.

I want to apply the formatter's own output rather than hand-adjust the spacing. Hand-tweaking only invites the same drift again, and changing the formatter's settings to accept the current layout would just push churn onto other files. The change is whitespace only. The table keeps the same twenty entries in the same order with the same `TStoreType` values, so `RegValueNameCount`, which is computed from `sizeof`, stays the same. None of the case bodies or expressions change in meaning. I should still re-check that the `'x'` case block in `Unescape` keeps its braces and `break`. I also need to confirm that the `software` loop condition stays exactly `software && i < 8`.

To verify, the build should succeed and any existing tests for value storage, escaping and type-word round-tripping should still pass. The key check is that running the formatter over these files now leaves them unchanged.